Settings changed in the system options dialog and in the option lists dialog live only in memory until the program exits normally. If it crashes first, those edits are lost. Once the user confirms such a change, it should be written to the settings file right away.

Today CFileCommands::OnSystemOptions copies the dialog's values into the settings, updates the autosave interval and handles autostart, but writes no settings file. OnOptionLists runs COptionListsDlg, whose onSave marks the edited list modified. Neither of them writes the settings file, so the edits depend on the settings save at exit. The app already has SaveSettings, which reports its own failures, and the plan is to pass it into FileCommandData as a saveSettings function. OnSystemOptions calls it after applying the values. For the option lists dialog, it goes into a callback that fires on each list save. That is better than saving once after DoModal returns, because the dialog works list by list and a later cancel should not drop lists the user already saved.

Both call sites guard against an empty std::function, so code that builds FileCommandData without it still works. The same immediate save probably belongs in the region dialog and the SMS dialogs as well. A test should confirm that confirming system options writes the file exactly once, that each list save in the lists dialog triggers a write, and that cancelling system options writes nothing.